A download queue of three songs shows a problem when the middle song's server is slow to start answering. The first song finishes and is reported. The middle song is still waiting on its probe. When that probe ends and nothing else is running, the queue re-reports songs it has already reported. Every song should be reported exactly once, and each should still end as "下载已经完成", whatever order they finish in.

I think the queue runs a completion check whenever a probe ends. If that check finds no workers running, it treats the batch as finished and reports again. Row 0 (quick.mp3) can finish and be reported before row 1's delayed probe (late.mp3, first byte after 600 ms) comes back. When that probe ends with nothing running, the reporting path fires a second time for rows already reported. I probably need a per-row "already reported" mark, checked where reports are sent, and not a guard that suppresses the check after the probe. The row-2 worker, and row 1's own workers, may still need a report later. Rows 0 and 2 share the same URL and body, so the fix must not key anything by URL.

The test has to allow for ordering. Row 1's workers wait as long as its probe did, so row 2 can finish before row 1. I pin down only what is certain. There are exactly three reports, the first is "先" with success, and each of "先", "中", "后" appears exactly once as successful. All three states read "下载已经完成". I reuse the existing fixture helpers: serve, addSong, waitForWorkers, reportsIn(log()) and states().